Drawing lines on the canvas is slower than it needs to be. Every pixel goes through the general per-pixel setter, which repeats the colour conversion, the origin offset and the clip test each time. Long or frequent lines cost more than they should, and LineTo should draw exactly the same pixels, only faster.

Right now LineTo runs a Bresenham loop and calls SetPixel(X0, Y0, Color) for every step, passing the pen's TColor. I haven't checked SetPixel in this pass, but it probably converts the colour, adds FOrigin, works out the device clip and then writes. All of that is the same for the whole line, so the loop redoes loop-invariant work on every pixel. The other canvas and text paths already hoist this work: RoundRect calls ColorToPixel once for each of its two colours, and both it and DrawFocusRect fetch DeviceClip() once. LineTo should follow the same pattern.

So I'll convert FPen.Color once with ColorToPixel and get DeviceClip() once before the loop. Inside the loop I'll form the device point by adding FOrigin, test it with Clip.Contains, and store into FTarget.ScanLine(P.Y)[P.X]. I still need to confirm that SetPixel really does exactly this and nothing more, such as pen mode or ROP handling, so the output stays identical. The loop still skips the end point, and psClear still draws nothing. A test should compare pixels against the old output for lines that cross the clip edges, use a non-zero origin, and cover all octants.